A 64-bit build of the library reads the wrong place in the machine registry. It looks up machine-wide settings under Software\Zef\Korvid\CurrentVersion in the 64-bit view, but the 32-bit installer writes them to the 32-bit view. So a 64-bit program on the same machine cannot see the installation's configuration, such as its root, that a 32-bit program sees. Both builds should read the machine's values from the same place the installer writes them, so one installation serves 32- and 64-bit programs alike. Per-user lookups should keep working as they do now.

Right now GetRegistryValue opens the section key with RegOpenKeyExA on HiveKey(hive) with plain KEY_READ, whatever the hive. For HKEY_LOCAL_MACHINE on 64-bit Windows that means a 32-bit process is quietly redirected to the WOW6432Node view and a 64-bit process is not. A 32-bit installer's values therefore land in the 32-bit view, and our 64-bit build looks in the other one and finds nothing. It then falls back to the default, or the current user's value, as if nothing were installed.

The fix is to pick the view explicitly. When hive is Hive::LocalMachine I add KEY_WOW64_32KEY to the access mask, and I leave the current-user path on KEY_READ alone. The current user's software key is probably shared between the views rather than redirected, so forcing a view there gains nothing. I could switch on pointer size and choose a view only in the 64-bit build, but the flag is harmless in a 32-bit process and also harmless on 32-bit Windows, where it is ignored. One unconditional rule for the machine hive is simpler and says what we mean. The not-found path stays as it is, so a missing key still quietly yields the default.

The test needs care because the suite runs in a registry sandbox that overrides the predefined keys. To reach the real machine hive, the test calls RegOverridePredefKey(HKEY_LOCAL_MACHINE, nullptr). It uses a per-process section name built from GetCurrentProcessId so parallel runs don't collide. It writes "Root" into the 32-bit view, and also a different value into the 64-bit view when there are two views, that is, a 64-bit process or a WOW64 one. With a conflicting 64-bit value, a read from the wrong view returns that value rather than nothing. Afterwards it deletes the key in both views with RegDeleteKeyExA and re-enters the sandbox when the sandbox environment variable is set. That needs registry_sandbox.h and cstdlib. The assertions come only after cleanup, so a failure doesn't leave keys behind or the process outside the sandbox.

The test should pin down that a LocalMachine read returns "from the 32-bit view". It should also report write failure separately with ASSERT_TRUE(written), since writing to HKLM may need elevation, and a permissions problem shouldn't look like a wrong-view bug.